Recording an issued invoice on a voucher is serialized on one lock that covers the whole server. Marking a voucher before printing also takes that lock. So when another terminal's record of some unrelated invoice hangs while it holds the lock (for example, its link has gone silent), every other clerk's marking and recording waits behind it. Only steps that record the same invoice number and code need to run one after another, because their purpose is to stop two vouchers from recording one invoice. Steps for other invoices should go ahead without waiting.

A related problem concerns steps that fail. A failed step should always be kept until it finishes, whatever the failure was. The clerk should be told "may already be stored" only when the step's statements were actually sent and the answer was lost.

Today the header defines a single `kStepPolicy` with `serializeOn = "发票/记录"`. `runStep`, `finishStep` and `markIssuing` all pass it, so every invoice step on the server queues behind one named lock. The ordering rule only needs "each one reads what every earlier one recorded" for the same invoice. I will replace the constant with a function, `stepPolicy(const InvoiceStep&)`. For a step with an issued invoice it returns a lock keyed on that invoice's code and number. For a step without one it returns the default, unserialized policy. I use a function rather than one constant per invoice because the key depends on the step. `markIssuing` records nothing yet, so it should run under the default policy.

In `runStep`, the current catch chain rethrows `LostSaveMessage` without keeping the step. It sets `notes.kept` only on some paths, and `recordIssued` rethrows when `kept` is false. I will fold this into a single `std::exception` handler. A step that fails for any reason is remembered among the unresolved saves. The exception is a `SaveMayBeStored` thrown after the statements were sent; in that case the save itself keeps it. To know whether the statements were sent, I set a flag inside the lambda. The note field changes its meaning from "kept" to "mayBeStored", so I rename it. `recordIssued` then always keeps the leases. It also has to treat a `SaveMayBeStored` thrown before sending, and a `SaveNotStored`, as a broken connection that stored nothing. I update the header comments to match.

A test should hold the lock for another invoice from a second connection, using `stepPolicy(recording).serializeOn`. It should then check that this clerk's voucher is marked, printed and recorded without waiting: the number and status are stored and there are no pending dialogs.